The demo code is split over many small headers (the file reader, options, origin, checked text, printing, the recording file), and the demo tests still lean on those pieces. The reading and checking of a demo now belongs with the script, and the options with the session. demo_test.cpp should test only the recorder and the player, not file handling.

It also lacks one check. A demo's own Escape and F1 keys belong to the demo: they must neither end the game nor toggle the display. And the turn that finds no step left must end the game. Pin both.

Right now demo_test.cpp pulls in demo_file.h, a scratch folder, fstream and, on Linux, sys/stat.h. It uses them for three DemoFileTest cases. The first writes a file of exactly kMaxDemoBytes and one a byte over, and expects the second to be refused as larger than 16 MiB, both from ReadDemoFile and from StartDemoSession. The second refuses the game's own output files (demo-result.txt, timedemo.txt, lista.txt), including through "./", "sub/.." and a hard link. The third refuses /dev/zero and a fifo as not regular files. None of these is about the recorder or the player, which the file's header comment says it covers.

I am folding the demo's reading and checking into demo_script, next to the words and lines it already parses. The option parsing, with TakeFile, TakeCount and the file-option table, goes into demo_session.cpp, which no longer includes demo_file.h, demo_options.h, demo_origin.h, demo_text.h, printed.h or recording_file.h. The origin header tests already move into demo_script_test.cpp beside the script tests. The file-reading refusals likewise belong beside whatever now reads the file. Where they land still needs a look so they are not simply dropped. From this file they go, with the includes that only they needed: fstream, sys/stat.h, scratch_folder.h and demo_file.h. demo_script.h comes in instead, since the player tests need what the script provides.

I could keep the file tests here with the include switched to demo_script.h. But that keeps a recorder-and-player test file tied to scratch folders, fifos and hard links. It is cleaner for each test file to follow the code it covers.

The new test fills a real gap. The shell treats Escape as quit and F1 as the fullscreen toggle. The existing WhilePlayingOnlyEscapeGetsThrough checks that the real keyboard is held back during playback, except for Escape. It does not say what happens when the demo's own key table presses 27 or 112. Those presses are scripted input for the game. If they leaked into ShellIdleTurn, a demo could end itself early or flip the window on every run.

So the test builds a DemoPlayer from "key 27 down", "key 112 down" and "frames 2", plays it with PlayDemo(player, true), and runs two ShellIdleTurn turns. On each it expects neither done nor toggleFullscreen, tagged with the turn number so a failure says which one. The third turn finds no step left, so it must report done, Finished() must be true, and StepsRun() must be 2. That last check pins two things: the key lines themselves run no step, and the demo's end is what closes the game, not either of its keys. I keep the no-op origin callback the other player tests pass, an empty-string lambda.

Edge case: the key lines come before any frame, so the shell's filter must hold from the very first turn, not only after the first step. The check on turn 0 covers that. After this, the rest of the demo tests should still build against the merged headers. The session tests that called StartDemoSession and ResetDemoSession on refused files need to live wherever the reading tests now go.